The contact sheet of a print shows islands today: layers with them get a red frame and label. It says nothing about sealed dark space, though. Layers where a trap or a suction cup closes look the same as every other layer, so a user scanning the sheet cannot see where a cup forms without going to other output. The sheet should also pick out the layers with sealed dark space, in a colour that matches the height plot's mark for sealed layers. A layer with both an island and a seal should show both marks.

At present ContactSheet::build takes the sampled layers, a function that gives each layer's picture, the tile width, the layer height and a sorted list of marked layers. It makes the sheet Format_Grayscale8 when nothing is marked and Format_RGB32 otherwise. For each marked tile it fills a rectangle kFrame pixels larger than the thumbnail in kMarked red before drawing the label and the thumbnail. There is no second kind of mark, so sealed layers cannot be shown.

I am adding a second sorted list, sealed, as a defaulted parameter after marked, so existing callers are unaffected. The sheet must now be colour when either list is non-empty, or a cyan frame would come out grey. I will look up each layer with std::binary_search, the same way as marked, so the caller has to pass the list sorted. I will compute the frame rectangle once. Where a layer is only sealed, the cyan fill covers the whole frame. Where it is both, cyan covers the frame inset by one pixel, which leaves a one-pixel red ring around a cyan band. This is simpler than splitting the frame into halves. kSealed is 0,200,220 so that it matches the height plot and the layer pictures. The label still follows isMarked alone, so a layer that is only sealed keeps a white label. The header comment has to describe the cyan frame.

The caller still needs a check. It has to build the sealed list, probably from the dark-space results, sorted. Tests should cover four cases. A sheet with only sealed layers must be RGB32 with cyan frames. A sheet with both must have a red outer pixel and cyan inside on a layer that is both. A sheet with neither must stay Grayscale8. An unmarked, unsealed tile must get no frame.